The capital-flow date parser works out dates and times by hand with std::chrono. It returns its own StationInstant record, built from raw epoch seconds and an offset. The rest of the client is moving to a shared Instant type with checked civil-date construction. The parser should return that Instant, pinned to the China market offset, so callers see one time type. Its existing "out of range" error wording should stay as it is.

At present capitalFlowDate accepts an eight-digit value between 10,000,000 and 99,991,231 and reads it as YYYYMMDD. It builds a year_month_day and rejects it when the date is not ok(), saying "month" or "day" depending on which part fails. Otherwise it turns the date into days since the epoch, times 86400, minus chinaMarketOffsetSeconds, and wraps that in a StationInstant. Any other positive value counts as Unix seconds below 10,000,000,000 and as milliseconds above it. Keeping a separate struct with hand-done arithmetic duplicates what the common time layer now offers, and it skips range checking.

I'll change the return type to Instant. Midnight in the market zone comes from common::CivilInstant(year, month, day, 0, 0, 0, chinaMarketOffsetSeconds). The numeric path becomes Instant::Unix(seconds).In(chinaMarketOffsetSeconds). When CivilInstant fails, I choose between "month" and "day" by checking whether month is between 1 and 12, so the message keeps the reader's wording. Callers that read StationInstant fields probably need updating to Instant accessors. Tests should pin four things: that 20240229 gives midnight +08:00, that 20230229 reports "day out of range", that 20231301 reports "month out of range", and that second and millisecond stamps map to the same instant.